The 16-bit masked pixel paths in the GDI bitmap read/write helpers assemble and split the little-endian halfword by hand with shifts. The rest of the code reads and writes these values through shared byte-order helpers. These two paths should use the same helpers, so the byte order is stated in one place and pixel values stay exactly as they are.

Today ReadRaw's Masked16 case builds the value from row[2*x] and row[2*x+1] shifted left by 8. WriteRaw's Masked16 case stores the low byte and then v shifted right by 8 into the same two bytes. The logic is correct, but it restates little-endian handling inline. Meanwhile LoadLe16, LoadLe32 and similar helpers are already used elsewhere, for example for BMP headers. I will include the byte-order runtime header and call LoadLe16 at row + 2*x when reading and StoreLe16 when writing.

StoreLe16 takes a uint16_t, so I cast v explicitly. The old code kept only bits 0–15 too, so any higher bits in v are still discarded. LoadLe16 should return the same value the shifts did, and the caller widens it to uint32_t as before. I leave the Bgr24 case alone. It is a 24-bit triple, and I would need to check whether a 24-bit helper exists before touching it.

A test should round-trip Masked16 pixels at odd and even x, including values like 0xABCD. It should check the exact byte order in the row buffer and confirm that bits above 16 in the written value are dropped.